The JSON report gives each row's URL, status and reason, but not what kind of link the row was. When every link of a page is found (internal, scripts, http/https), rows should also say the kind. Internal links should also say what they were resolved to. Consumers can then tell local file problems from web ones. Rows produced under the old rule must stay exactly as they are.

Today JsonRow writes no, mark, url, name, page, status, reason, redirects and elapsed_ms, and then closes the object. The found link now carries resolved, internal and local. KindOf and KindName classify a link as http, https, internal or script. None of that reaches the JSON, so a reader cannot tell a relative file link from a web address. I'll add a small helper that appends fields after elapsed_ms. Appending keeps existing field order and existing parsers untouched.

I key off link.resolved being empty, because the old rule never resolves links. This keeps its rows byte-identical, which is simpler than threading the scan rule into the report. A found link always gets "kind". It gets "resolved" only when it is internal, shown through DisplayName and escaped with JsonString. An external link's resolved address is essentially its url already, so repeating it adds noise. The header comment for JsonRow needs updating too.

Tests should pin down three things. An old-rule row is unchanged. An internal row carries both kind and resolved. An http link has kind but no resolved field.